Notches are voids in a board, just as openings are, but the rebar design ignores them today. A wall's top cut down under a slab, or a notch at a board's edge, gets bars laid straight through it. The face bars of one board can also bend or anchor into a neighbouring board, and there they may run into a hatch or notch. Bars should stay one cover clear of every opening and notch. An end leg with too little room should be dropped, so the bar ends straight at its bend.

The tank's openings are collected in TankOpenings, and the zone cuts use that collection. The face-zone grouping and the hole outlines used to cut bars handle rectangle and circle holes but skip Notch. So a notch leaves no void anywhere. Face bars are cut only at their own board's openings. Their end legs, bent into a slab beside a hatch, are never checked against that slab's voids.

I want a notch treated like a polygonal opening. I'll add NotchCorners, which reads the notch outline into the board's local frame, drops a repeated closing point, and gives empty below three points. A notch at a wall top may reach past the wall's clear part into the slab above. So NotchVoid clips the outline to the clear part, which leaves the slab whole. It clips against each side of the clear part in turn. That only works when the clear part is convex, so a non-convex or degenerate clear part returns the raw outline. An empty result means the notch leaves no void and is skipped. The face grouping and the hole outlines will take NotchCorners directly.

I also need StopFaceBarLegsAtVoids. It works in from each end of a bar and stops a leg one cover before any void it enters. If the remaining leg is shorter than the joint length less the straight embedment before the bend, the leg goes and the bar ends straight at its bend. Tests should cover a notch inside, partly outside and wholly outside the clear part. They should also cover a non-convex clear part, a closed outline with a repeated point, and a leg kept versus a leg dropped beside a hatch.